The simulated registry matches value names case-insensitively in four separate places: the runtime query, the runtime set, the delete, and the test-setup set and read helpers. Each repeats the same loop or find_if, so a fix to one (how names compare, how a new value is created, how the original spelling survives an update) can silently miss the others. I want a key's values held and looked up in one place, used by every caller. That collection should be testable on its own. Observable behaviour must not change: error codes, fault points, creation order and enumeration all stay as they are.

Today each Key holds its values as a plain vector of StoredValue in creation order, and every caller finds a name on its own. The static FindValue walks the vector with EqualsNoCase. Both SetValue overloads call it and, on a miss, emplace_back a fresh StoredValue with type 0 and empty data before overwriting type and data. DeleteValue does not use FindValue; it runs its own find_if with the same comparison and erases. The const Value helper has yet another loop, because FindValue takes a non-const Key and cannot serve it. That makes three copies of "find by name, case-insensitively", and two copies of "find or create".

The cause is structural rather than a bug in any one spot. The vector exposes nothing but position, so name semantics live in the callers. I want a small type, RegistryValues, that owns the values and offers Find (const and non-const), Put, which returns the existing entry or appends a new one, and Remove, which reports whether anything was erased. Key::values becomes that type, StoredValue moves out of SimRegistry into the new header, and FindValue goes away. I could instead have kept the vector and added const and non-const FindValue overloads plus a RemoveValue helper on SimRegistry. But that leaves the rule spread across private statics of a large class, and it cannot be tested without building a whole registry. A separate type keeps the invariant, one entry per name ignoring case, in one place.

The edge cases are about keeping current behaviour exactly. Put on a hit must return the existing entry without touching its name, because the old code only reassigned type and data, so a value created as "Foo" and later set as "FOO" keeps its first spelling. On a miss, Put must append at the end with type 0 and empty data, so creation order is kept for whatever enumerates. Remove must erase in place without reordering the survivors. In the runtime SetValue, the Utf16Length check against kLongestValueName still runs before Put, so an over-long name never creates an entry. The fault and access checks still come first in every runtime method. DeleteValue still maps a miss to kFileNotFound. QueryValue still returns kFileNotFound and otherwise defers to CopyData.

Other callers still need a look. EnumValue and ValueNames read values, probably by index or by iteration, so RegistryValues has to offer whatever access they use. They should keep working without change if it exposes size, indexing and iteration in creation order. CopyData's signature names StoredValue unqualified inside SimRegistry, so the type must be visible in foxbane::sim through the new include. Any other file that named SimRegistry::StoredValue would need updating too.

Value becomes a short null-check chain. A missing key and a missing value both give nullopt, as before, and otherwise it returns the pair of type and data copied from the stored entry.

Tests should pin down the collection on its own. Find must match across case and return null on a miss. Put twice with different case must leave one entry that keeps the first spelling. Put on a new name must append at the end with type 0 and empty data. Remove must return false when nothing matches and true otherwise, and the remaining entries must keep their relative order. At the registry level, I would check that deleting a middle value shifts EnumValue indices as before, and that setting a value with an over-long name still fails with kInvalidParameter and adds nothing.